Stacks with long counts are not drawn reliably on the map. Counts run up to five digits, up to 65535, but the map only expects a short label to the right of a piece. A long count that runs across a tile edge, or a piece just outside the area being repainted, can leave parts missing or stale. When a count gets shorter, for example after pieces are taken off, digits it no longer covers can stay on screen. Whatever the zoom level and wherever a stack sits against tile edges, the map should look exactly as if it were drawn whole.

Today `MapView::Compose` picks candidate units with fixed margins: `pieceHalfWidth + kCountTextRoom + 2` to the left and `pieceHalfHeight + 2` above. It then culls each unit with a reach rectangle. That rectangle is the half-width piece plus a flat 23 pixels of count room, centred vertically on the piece. `RedrawUnitArea` uses the same 23-pixel allowance. A five-digit label in the count font can be much wider than 23 pixels. The text may also start lower or rise higher than the piece's half-height. So a tile whose area a long count reaches, but whose rectangle misses the assumed reach, is composed without that count. An edit repaints too small a region to clear the old, longer label.

I want one place that answers "what does this unit draw": a `Footprint` that takes the piece cell and joins it with the laid-out `CountLabel` size when the count is above 1. It adds two pixels of slack for antialiasing. The per-unit cull and `RedrawUnitArea` should both use it, so that drawing and invalidation agree. Measuring every unit to size the `UnitsIn` query would be too costly, so that query keeps a fixed bound. The bound should be the worst case: a full cell plus a new constant, `kLongestCountText`, set at 64, for the widest five-digit label, and more room above. I keep `kCountTextRoom` for the window repaint margin. The region `RedrawUnitArea` repaints is that margin joined with the footprint, so it never shrinks below what it was.

The test should load the Tess map with stacks placed near tile boundaries, both across and down. Their counts should range widely, plus one stack at 65535. For 16 zoom levels, the tiled paint and the banded composition must each match a whole-map composition. It should then take pieces off the 65535 stack and check that the repaint still matches. That is the case where the old, wider label must be erased.